The application follows the machine's language, so on a non-Chinese system the calendars show English month and day names. The rest of the program is Chinese, and a shop's operators expect Chinese calendars whatever the environment's language is.

The ShopApplication constructor sets the application name to title() and installs the EditAutoSelect filter, but it never sets a locale. Qt therefore uses the system locale, and widgets that draw from the default QLocale, calendar pop-ups in particular, take their month and day names from the environment. I want Chinese (China) everywhere, so the simplest fix is to set QLocale::setDefault once in the constructor, before any window is built. I don't want to set a locale on each calendar widget, because I would have to find every one and any new one could be missed.

The risk is a global default changing text the program formats itself. I expect dates written with QDate and the "yyyy-MM-dd" pattern to come out the same in any locale. I should still look at Money's plain-text formatting and at the QString::number calls to make sure none of them depends on the locale. A test could build the application under an English environment and check that QLocale() reports Chinese and that a formatted date keeps its fixed pattern.